A DELETE or UPDATE whose WHERE condition can be handed down to the table's filter must reach every matching row exactly once. Today that guarantee is not checked. The risky case is when the change itself moves the row: it takes the row out of the filter, or changes a key in one of the table's indexes. The walk over the filtered table could then skip rows or visit one twice. Users would see wrong row counts, rows left in place, or values changed twice. The row counts and final contents should match what the WHERE selected beforehand.

A statement like "delete from emp where f05 < 1000" probably does not scan every row and test the condition itself. Its WHERE is pushed down as the table's filter, and the change walks the filtered table from one row to the next. That works while the rows keep still. Here, though, each step alters the very row the cursor stands on. A deleted row disappears, and an updated row may stop meeting the filter or take a new place in an index. If "next" is worked out from the row's position after the change, the walk can jump past a neighbour. It can also land on a row it already handled, which then gets updated a second time.

I want a test that pins this behaviour down for both deletes and updates, over data where the matches are scattered. For that I build an emp table of 2000 rows. It has an indexed ZGBH code, formatted from (r * 7919) % 1000003 so its order has nothing to do with insertion order. BMBH is also indexed and cycles through ten department codes, "0005" to "0905". F05 is (r * 37) % 10000, and N is just the row number, so "n >= 0" counts all rows. Every condition then matches rows spread over the whole table, not one block of neighbours.

Each case states the statement, a condition counting the rows it must reach beforehand, and a condition that no row may meet afterwards. The checks are the same for every case. RowsAffected must equal the count taken beforehand. The "after" condition must count zero. The total must drop by exactly that count for a delete and stay the same for an update. I rebuild the database for each case so they cannot affect each other, and I assert more than two matches so a case cannot pass on empty data.

The cases cover the ways a row can move. Plain deletes use a float range, an indexed equality on BMBH, and a range on the indexed ZGBH. "f05 + 0 < 1000" is an expression that is probably not pushed down, so it serves as a control through the ordinary path. "set f05 = 5000 where f05 < 1000" takes each row out of the filter. "set f05 = f05 + 20000" does the same, and its after-condition also forbids f05 >= 21000. Since every match starts below 1000, a row updated twice would land there. That turns a double visit into something the test can see. Setting bmbh from '0305' to '0905' or from '0205' to '0305' moves rows within the BI index. Prefixing zgbh with 'X' moves each row toward the end of the GI index, where a forward walk could meet it again.

The fix itself lives in the change machinery and the filter walk, not in this test file. Probably the next row has to be fixed before the current one changes, or the walk must check whether the current row still meets the filter after the change. I still need to look at how the change executor steps the cursor under a pushed-down filter. I prefer to check outcomes through SQL counts rather than poke at cursor internals. That way the test holds whichever walk strategy the engine ends up with.

Edge cases I want covered are the first and last matching rows, and rows that match on both sides of an index move. The spread data and the index-moving updates reach these without needing special rows.